The progress sheet's mailing summary lists the document, subject, server, monitor, sender and recipient source, but it does not show the throttle settings in use, such as batch size and copy mode. Users cannot confirm how the mailing is being paced. The sheet should display this, and the display should stay current each time the sheet is shown.

LogMailingHeader fills the summary captions on the Progress sheet. When inShowOnly is false it also writes the header lines to the log. Then it shows the sheet over the main window. No caption carries mThrottle, so the pacing is invisible. I want a caption role, SummaryThrottleCaption, in the ControlRole enum, next to the other summary roles. It needs a control map entry on the "Progress" sheet, probably the nib's 'CNTL' 23; that ID still needs checking against the nib. I'll set the caption from ThrottleCaption(mThrottle) on every call, before the sheet is shown. Because it sits outside the inShowOnly branch, the sheet stays current and the log is not touched.

The existing test should assert that the caption matches ThrottleCaption for the default throttle. It should then switch on batch mode with size 25 and type 3, call the method again in show-only mode, and expect " (Size = 25, Copy by Bcc)". It should also check that the log text has not changed.